Reading a file line by line through the shared helper loses everything after the first NUL byte, while this file's own byte-buffer splitting keeps the whole content. Both paths should keep all bytes, strip a trailing CR per line, and drop one final empty line.

This file has a private splitLines in its anonymous namespace. It decodes the buffer with QString::fromUtf8 using an explicit pointer and size, because, as its comment says, fromUtf8 of a QByteArray stops at the first NUL byte. It then splits on '\n', chops a trailing '\r' from each line, and drops a final empty element. The shared standin::readLines repeats the same CR and last-line handling but calls fromUtf8(file.readAll()) directly, so a file read from disk is cut short at a NUL. Two copies of the logic have drifted apart, and the shared one carries the bug.

Patching readLines in place would leave the duplicate behind. Instead I move the length-aware splitLines into standin, have readLines open the file and return splitLines(file.readAll()), and delete the local copy here, pulling the shared one in with a using declaration. The header probably needs a declaration for splitLines. A test should feed readLines a file with an embedded NUL and check that the text after it survives. It should also pin CRLF stripping and that exactly one trailing empty line is dropped.